The command-line transfer tool looks for its settings file and Dico.ini only in the folder that holds the executable. That works when the program is run from its build or unpacked folder. Once it is installed with its data files in a shared data folder, the tool finds neither file. A user's own settings copy is ignored too. The tool should find its settings and dictionary the same way the graphical tool does. Both programs should then read the same configuration and texts.

Today main takes QCoreApplication::applicationDirPath() and joins it with "/ParamZIV8O5.INI" to get the settings path. It hands that same folder to TCliHost, which builds the path exeDir + "/Dico.ini" itself. So both files are tied to the executable's folder. The graphical window is moving to FindInstallPaths over PlacesOf(exe path). There the files are looked for beside the executable first, then in the installed data folder, and the settings may be a user's copy. The command line should follow the same rules, or the two tools will read different files.

I'll include app/paths/InstallPaths.h. I'll build the places from the executable's file path, passing the settings file name explicitly. The tool's binary is probably not named after the INI, so the name can't be derived from it. I'll run FindInstallPaths on those places and read the path from SettingsFileToRead. The window calls PrepareUserSettings, which may create a user copy. I won't do that here: a command-line tool should read what exists and not write a new file into the user's folder as a side effect. When no user copy exists, reading the shipped file is the right fallback. TCliHost then takes the dictionary path directly instead of a folder. The "--settings"-style override probably still replaces settingsPath later, since the parsing follows and settingsPath stays a mutable QString; I should check that.

A test should pin down four cases. Files beside the executable win. Installed data-folder files are found when nothing is local. An existing user copy is preferred over the shipped settings. The dictionary path comes from the same lookup rather than from the settings folder.